Some logic in the table cursor and key-condition code is written out twice. The " and " separator rule for key-condition text appears in both the normal path and the damaged-value path. TableCursor::Integer also decodes 32-bit and 16-bit integers by hand, separately from the general value-to-integer conversion. Each copy has to be kept in step by hand. I want one place for each rule, with the condition text and integer results unchanged.

In KeyConditionForm, AppendPart writes " and " before every name except the first and then the name. The early return for a damaged value, where FieldValueSize is negative, repeats that same check before writing "name=". I will move the separator-and-name step into its own private helper. Both AppendPart and the damaged-value path will call it, and the damaged path will add only '='. This keeps the existing behaviour where a damaged value ends the text right after its name, whether it is the first part or a later one. A test should cover a damaged value in both positions.

TableCursor::Integer currently finds the field with Locate. It reads kInteger as big-endian 32-bit and kSmallInt as sign-extended big-endian 16-bit. I want it to go through ValueOf(Field(...)) and IntegerOfValue, as other callers do. The join cursor is changing alongside to depend on IntegerOfValue alone, with no separate null or type check. So I still need to confirm that IntegerOfValue rejects a missing value and any type other than the two integer types. I also need to confirm that it sign-extends small ints, and that Field plus ValueOf finds the same bytes as Locate. Tests should pin down a negative smallint and an integer. They should also check that null, other types, and an out-of-range column all return false and leave the output untouched.